When a run of talvex-cli's analysis asks for a scores or vectors export under a file name whose format cannot be used, the mistake only comes to light after the whole analysis has run. That wastes a possibly long run. The bad export name should be refused before the analysis starts.

Right now RunAnalysisCommand loads the file into a TAnalysisState, sets the factor count and runs the analysis. Only after that does it reach the exports for options.scores and options.vectors. A name that maps to no export format is probably rejected only at that last step, so the user waits through the whole analysis just to be told the output name was wrong.

My fix is to check each non-empty export name before anything is loaded, by calling ExportFormatOf from export_format.h and throwing away the result. That means ExportFormatOf has to signal an unknown name by throwing, and I still need to confirm that it does, and that the error path turns that throw into the same message and exit status as before. I could store the resolved format and pass it to the later export code, but that means changing the results_export interface. A check that is repeated later costs almost nothing, so I'll skip that. Empty names mean "no export" and are not checked. A test should pin down that a bad scores or vectors name fails early and writes no listing.